When a remote client asks for the transfer-line heater on or off, the command can be dropped if the panel lamp or the heater flag has not yet caught up with an earlier command. An explicit on/off request should always reach the instrument, whatever the lamp currently shows.

Right now the remote `setTransferLine` only acts when `heaterOnFlag` differs from the requested state, and then it calls `toggleTransferLineHeater`. That toggle picks `HeaterOn` or `HeaterOff` from `panel_.lampLit(Lamp::TransferLine)`. The lamp lags a command by up to a sweep. So after on-then-off, a stale lamp that still shows lit can turn a requested "on" into `HeaterOff`. The stale flag check can also skip the send entirely. A client names the state it wants, so its request should not depend on any local guess at the current state.

I'll give `InstrumentLink` a `setTransferLineHeater(bool on)` that sends the matching code directly. `toggleTransferLineHeater` becomes that method called with the negated lamp state, so the panel button works as before. The remote path calls the new method with no flag check. That means a redundant "on" still sends `HeaterOn`, which should be harmless. The test sends on, off, then on while the lamp is forced lit, and expects codes 14, 15, 14.